Exporting a player's answers as CSV has two problems. First, the suggested file name is built straight from the player's name and the set's name. Only slashes and backslashes are replaced. A player called "Leo: 2/B?" or a set called "Farm: cows" gives a suggested name with characters that FAT or exFAT memory sticks and Windows refuse. Second, nothing in the exported rows says which picture set they came from, so rows pasted from several exports into one sheet can't be told apart. The suggested name should be valid on such drives, and every row should name its set.

Right now exportAnswers in the player menu takes current->name and, for a set of one's own, appends m_set->name. It replaces '/' and '\\' with '-' separately on each part, then joins them with the ISO date into "%1 %2.csv". That only protects against a name picking the folder. Colons, question marks and the other characters FAT, exFAT and Windows reject pass straight through, and the save dialog offers a name the user can't actually save to a memory stick. Rather than grow the replace chains in two places, I want one helper, history::fileNameFrom, declared next to the export functions. It turns a typed name into a usable file name. I apply it once to the whole "name date" string, so the player and set parts are cleaned the same way, and append ".csv" afterwards so the extension itself is never touched. The old per-part replaces go away.

For the set column, the export runs on a worker through m_keeper.afterWrites and QtConcurrent::run, with only the path, player, file and set id captured. The worker has no access to m_set, so I capture setName (empty when there is no m_set) in both lambdas and pass it on through every exportAnswers overload. In history, an empty name falls back to the built-in set's name when the id is sets::BuiltInId, or otherwise to the id itself. The value goes through csvText and is appended as a last "set" column, so the existing columns keep their positions for anyone reading them by index.

Tests should check that the suggested name for the player "Leo: 2/B?" comes out as "Leo- 2-B- <date>.csv". They should also check that the header ends in ",set", that farm rows end in "Farm animals", that a set without a name falls back to its id, and that a name containing a comma is quoted.